The link fuzzer still drives the link the old way. It pokes the shared globals for the requested step, station number, register numbers and values, and it sets the selected station and the read-all step by hand. That skips the path real windows now take through the link, so refusals and the handling of odd requests never get exercised. The fuzzer should go through the same public request and station-selection entry points the UI uses. It should also vary the register and value counts, and include a step the link has to refuse, so that path gets fuzzed too.

Today case 7 of the fuzz loop sets gReqStep, gReqMcNo, gRegNo and gRegVal/gRegVal2 directly. The register list is always one entry, the first value list always 40 entries and the second always 8. Case 8 does the station pick itself: it checks gLinkUp and gMC_OK, writes gMC_SelIdx and gMC_No, and forces gReqStep to kStepReadAll1. None of that goes through KX5Link. The link has grown a request entry point that answers with a reply (taken or a refusal) and emits requestEnded. The fuzzer is probably bypassing any checks the link now makes, and it duplicates selection logic that belongs to the link.

I'll build a Request in case 7. Its mcNo is either a random 1–99 or link.selectedMcNo(), replacing the old literal 0 for "the selected station". I'll give it between 0 and 39 register numbers, 0–39 values and 0–9 secondary values, and hand it to link.request. Variable lengths matter: empty or mismatched register and value lists are exactly the malformed shapes a fuzzer should throw at the request validation. I'll also add kStepMonitor to kRequests. That is a step a window has no business asking for, so the link should refuse it, and I'll add a comment above the table to say so. I'll ignore the returned RequestReply. Refusal is a legitimate outcome here, and the fuzzer only cares that nothing crashes or hangs.

Case 8 becomes link.selectStation with an index, or -1 when gMC_List is empty. Whether the station is up and answering is then the link's call, not something the fuzzer reimplements. Passing -1 deliberately exercises the "nothing to select" edge. I need to include link/Request.h for the Request type.

There are no new assertions to add in the fuzzer. Its value is that sanitizers stay quiet across arbitrary interleavings of requests, selections, ticks and port failures. The unit tests alongside it are where outcomes get pinned down: which steps are taken, which are refused, and what requestEnded reports.